When a transfer finishes, the end page always says "All done" with an empty item line. A run that wrote nothing looks the same as one that wrote everything, and only the Detail Log tells them apart. The end page should say when tracks or photos were not copied, give how many, and point the user to the Detail Log.

Today TCopyThread::ShowDone sets the stage title to "All done" and clears the item text whenever the run was not list-only. It then appends SummaryText to the DetailLog and stops the busy animation. The full progress bar and that title tell the user nothing about failures. I can work out the shortfall from counters the thread already keeps: FMusicCount minus FMusicCopied for music, plus FPhotosFailed for photos. I clamp each part at zero with std::max so an odd count can never produce a negative total. If the total is zero, the page keeps "All done". Otherwise the title becomes "Transfer incomplete" and the item line gives the number, singular for one item.

I am leaving the iTunes stage out of this count on purpose. A failed iTunes step with every file written still shows "All done", because the log already reports it. Tests should pin two cases: a run with the device's Music folder removed should read "5 items were not copied. See the Detail Log.", and a full run with a failed iTunes stage should still read "All done".